Encoding detection takes a bare boolean to say whether the sample covers the whole text, and it translates that into the sample-end notion the UTF-8 check already uses. Call sites like the CSV reader are unclear at a glance. The caller should state plainly whether the sample is the whole text or was cut short, using the same vocabulary as the UTF-8 check.

Right now the CsvReader constructor computes an inline boolean, m_atEnd && start.size() <= kEncodingSampleSize, and passes it to DetectEncoding. DetectEncoding then maps that boolean to SampleEnd::EndOfText or SampleEnd::CutShort for IsUtf8Sample. The flag only matters for how a truncated trailing multibyte sequence is judged. A bare true or false hides that. I'll change DetectEncoding to take SampleEnd directly and pass it through. In the reader I'll name the condition wholeFile and pick the enum value there. The semantics stay the same: the whole text counts as seen only when the reader is at end of file and the text after any byte order mark fits within the sample size.

I'm changing the signature instead of adding an overload, so every other DetectEncoding caller has to be updated. That includes tests, which I still need to check. A test should cover a sample ending in an incomplete UTF-8 sequence. With CutShort it should detect Utf8. With EndOfText the outcome should be whatever IsUtf8Sample decides for that case, which I probably expect to be Windows1252.